Today two separate records say what rang on a day. The ring engine keeps one, so a clock set back never rings a bell twice. The day's list keeps another, so a reload can mark a bell 完成. They can drift apart, and the grid can then show a status that disagrees with what the engine decided. There should be one record of what rang (and what failed), and both places should read from it.

Right now DueBells owns a QHash of Day records, each holding the keys rung or failed and the seconds that sounded. It exposes noteRung, noteFailed, wasRung, secondRung, newDay and entriesHeld, and its decisions in at() and skipped() read from that hash. DaySchedule separately keeps m_sounded alongside m_faults and clears both in forgetDay. That gives two records of one fact, and a bell noted in one but not the other yields disagreeing results. I'm moving the record into its own BellsRung class next to DaySchedule. DaySchedule owns it and hands it out through rung(), and DueBells takes a const reference to it in its constructor. DueBells then only reads the record, and whoever rings notes into the schedule's record. I prefer this to having DaySchedule query DueBells, because the list is the thing that survives reloads and is read by the grid.

BellKey moves into its own header, though both files could already use it from dayschedule.h. forgetDay now clears only the faults, since rung entries are pruned by newDay to today and yesterday. The ring engine probably needs updating to construct DueBells from the schedule's record and to note there. Callers of sounded or markSounded need a look. The tests should pin down several things: a failure is recorded but never counts for its second, a clock set back after a bell still passes it, another day's record does not leak, and newDay keeps exactly two days.